The netlist can wire units to the plant's own inputs, outputs and time, using the name "Plant". Today nothing outside the plant's implementation file can turn such a plant-level name into a slot index, because the plant's interface table is private to that file. Link tables in the shared header therefore cannot point at the plant's own input, output or time slots. Those connections should be resolvable by name from the shared header, and ideally checked at compile time, so that a misspelled or mis-kinded name breaks the build instead of connecting the wrong slot.

Right now kInterface is a constexpr array of decl::Row inside an anonymous namespace in the plant's implementation file. It is declared next to using-declarations for Group, Kind and MAX. It lists outputs, inputs and the kIndep time row "t", and the kinds are interleaved: out_1, then in_4 and in_2, then out_4, and so on. Only that file sees the table. The header that holds the stock names such as kV_ST and kPO4_ST has no way to refer to plant slots.

I want to move the table into that header as an inline constexpr array, so it stays one definition across translation units. I'll put it in a small nested namespace, interface, holding the using-declarations, and re-export only kInterface. That way Group, Kind and MAX don't leak into the whole plant namespace. Next to it I'll add consteval helpers that look up an input or output by name through decl::IndexOf over decl::Sections. Hard-coding integers is the obvious alternative, but it is fragile: because the kinds are interleaved, a row's position in the table is probably not its slot index within its kind. Consteval also means a bad name should fail at compile time, assuming IndexOf cannot succeed on a missing name in constant evaluation. I still need to check that.

In the implementation file, the private copy and its unused using-declarations go. The empty PlantClass::EvaluateEquations body also leaves that file; I need to confirm it is defined somewhere else. The Instance enum gains a Plant enumerator after Well_4 while kInstances stays 24, so Plant equals kInstances and loops bounded by kInstances never visit it. Tests should check that the slot lookups for the in_ and out_ names give the expected per-kind indices, and that Plant == kInstances.